The test host used by the engine tests cannot be given a public key, so the new signed-index handling can never be exercised against a keyed component. Tests need to set a key per case, while every existing test keeps its unkeyed behaviour.

The test host is a plain class that keeps each setting as a public member, such as currentVersion, setupParams and homePage. It overrides the matching interface getter to return that member, so a test sets the field and the engine reads it. The component interface now gains a virtual PublicKey() whose default returns an empty string. Without an override, this host would always report no key. The engine would then always take the unkeyed path, and the trusted-update tests could not cover the keyed cases.

I add a publicKey string member and a PublicKey() override that returns it, the same way as the other settings. I keep the override instead of leaning on the interface default because tests set these fields directly, as they already do with updatesRoot and checkMode. The member starts empty, which matches the interface default, so existing tests still run unkeyed. The tests should pin down two things. With the key left empty, an unsigned index is still accepted. With a key set, probably the base64 of a generated signing key, an unsigned index, a malformed signature, another key's signature, or an index changed after signing each fails with the expected error, and a valid signature lets the update proceed.